Jump families, the search's fastest way of finding legal jumps, work only for graphs built from a board. They key off each slot's board node and direction. A graph loaded from a text file never gets them, even when its slots sit naturally on a grid, so large hand-written graphs are searched slowly. I want a graph file to be able to say where each of its slots lies. When every slot has a distinct place, the search should use families for it just as it does for board graphs.

Today buildFamilies decides from slotRefs. If that vector has one entry per slot and every node is below 64 and every direction below planeCount, it uses node as the cell and direction as the plane. A graph file leaves slotRefs empty, so it always falls back to the jump lists. slotRefs means "board slot of each graph slot", and the file reader has no board to point into. Faking EdgeRefs there would blur the rule that an empty slotRefs marks a non-board graph. So I am adding a separate per-slot place, a cell and a plane, to JumpGraph. graphFromBoard fills it from ref.node and ref.direction, and the search reads only places.

The board-path check never made sure two slots land on distinct places. If two slots share a place, they share a bit of a plane word and the families come out wrong. The new check, placesServeFamilies, requires one place per slot, each cell in 0..63 and each plane below planeCount, with no place used twice. Otherwise the search quietly keeps the lists. parseGraph gains a "place S CELL [PLANE]" line, with the plane defaulting to 0. It is optional, but once one place line appears every slot needs one and no two may share a place. Out-of-range cells or planes and slot numbers are errors reported with the line number, and the output graph stays untouched on failure. The reader is growing, so I am splitting it into a small class with one step per keyword.

While I am in this code, legalJumpsOf only follows familiesPay and ignores an explicit Families method. I am sharing the choice with expandAll through familiesChosen, and exposing usesFamilies so tests can tell which way ran. Tests should parse a placed graph, check that families are built, and compare results across all methods. They should also reject missing, duplicate and out-of-range places.